The fault sweep is too forgiving of its own setup. A preparation line counts as done unless its exit code reaches 128, so setups that actually fail go unnoticed. As a result, the VeltaMore and mirror lines may be running against a state that was never built. Once the setups are made to work, the sweep also flags reads it should accept. The caching association list costs at most one logical drive's "Is VD Cached" value, and the foreign views ask about target ids without that answer changing anything they show. I want every preparation to succeed and these reads accepted exactly as they behave.

Today `FaultSweep` runs each preparation line and only asserts `r.exitCode < 128`. A setup command that returns an ordinary error code passes silently. I suspect that is happening to several lines. `-CfgVeltaMoreAdd -Physdrv[34:2,34:7]` is probably refused. `-Veltamore -assign` likely needs the controller to allow manual SSC association. `-LDBreakMirror` and `-LDJoinMirror` have nothing to work on, because no mirrors exist and the join's only setup is a break. So I will require an exit code of 0 and fix each preparation until it passes. The VeltaMore setup takes the single drive 34:2, and the assign line first sets `controllers.0.capabilities.manualSscAssociation` to 1.

For the mirror lines I want a shared emu preparation rather than chaining one mirror command off another. It sets the allowed-operations capability that the mirror commands query first. It also sets up three mirrors for targets 0, 1 and 2 on free drives of enclosure 34, one RAID 1, one RAID 0 and one RAID 5, so more than one layout is exercised. The view line then names `-L0,1,2` instead of `-Lall`, so it views exactly the drives that have mirrors. Break and join both start from this same state, which makes the join test independent of break succeeding.

Once the setups really run, the sweep reaches reads it has not met before. Opcode 0x03100200, the caching association list, is read for every logical drive in `-LDInfo`, `-LdPdInfo`, `-CfgDsply` and `-CfgForeign`. When it fails, that drive's "Is VD Cached" line shows "Unknown". `-CfgClr` needs it only for the non-forced path, so a failure leaves its output unchanged. `-CfgForeign` also sends 0x03020000 to ask about the target id a foreign drive would take, and no output depends on it.

The existing `shown` callback builds the expected output from the clean output and the request position alone. That fits the battery FRU or the connector list, where position maps to a line. For the caching list, mapping position to a line would mean recounting logical drives per command and per controller, and partly re-implementing every report. Instead I will also pass the faulted output to `shown`. The new matcher accepts it only when both outputs have the same number of lines and exactly one line differs. That line must start with "Is VD Cached: " in the clean run and read exactly that lead plus "Unknown" and a newline in the faulted run. The comparison includes the newline, so `clitest::splitLines` probably keeps line endings; I should check that. In every other case the matcher returns the clean output, which then fails the comparison unless the faulted output is the same as the clean one. A second changed line, a dropped line or a different value is therefore rejected rather than excused. The existing callbacks only gain an ignored third parameter.

All the new rows set `elseNamed` to true and use `Positions::Every`. The same opcode may also be a processor's own read somewhere else, and there a failure must still be named. The free-text reasons go into `what` so that the failure messages read clearly, and the caching text is shared by the four report rows.

The test should pin down three things. Every preparation now exits 0. A failed caching read alters exactly one "Is VD Cached" line to "Unknown", or is named. The mirror break, join and view lines run against real mirrors. Because of the stricter assertion, any setup that still fails will stop its line instead of letting the sweep run on a broken state.